Saving through the atomic-replace file writer has guarantees that nothing checks. A symbolic link should keep being a link while the file it names is replaced, and a dangling link should create its target. Another hard link to the old file should keep the old contents. Names up to 255 bytes should save with either kind of temporary. A group of files should be replaced all or nothing. A writer killed mid-save should leave no stray files. The failure reason should still be readable after a failed commit. Outputs such as the GLE pages now rely on these promises, so they need tests.

The writer's tests cover folders that cannot take a file and a write that fails part way, which keeps the old file. They do not touch links, long names, a set of files, or a process that dies before committing. The GLE output now writes its pages one at a time into temporaries that replace the old files as a whole, and the peak-search results go through the same writer. Those callers lean on behaviour that only the writer's own tests can hold in place.

The first gap is small. In the folder table I already check `error_text()` after a failed `open`. I also want to check it again after `commit()` returns false on that file. A caller that reports the reason only after trying to commit should not find it wiped.

For links I build a real file, a symlink to it, a symlink to a missing name, and a hard link. Each is saved in turn. The symlink must stay a symlink, and `real.001` gets the new text. The dangling link, opened as New, creates `missing.001`. The hard-link save replaces only the name `hard.001`, so `real.001` keeps what the symlink write put there. Five entries remain: the three names plus the two targets. Opening the symlink as New must still report Exists, because a link to a real file counts as a file.

Long names matter because a named temporary probably derives its name from the target. Near 255 bytes that can exceed the per-component limit. I use the fault hook `file_faults::force_named_temporaries` to run lengths 1, 200 and 255 once with each kind of temporary. I end each name in "u" or "n" so the six files are distinct, and I reset the hook after each pass.

For a set I arm a rename failure with EIO at the first, second and third rename. After each failure `a.gle` and `b.gle` must read their old text, `c.gle` must not exist, and only two entries may be left. That shows files already renamed are put back and no temporary lingers. The reported error must be EIO's text. A clean pass afterwards must replace all three. Injecting the fault by occurrence is deterministic, whereas permissions or a full disk would not let me choose which file breaks.

The crash test needs a real process death, so I fork and add `<sys/wait.h>` for `waitpid`. The child writes one-megabyte blocks, either two into `a.gle` alone or one into each file of a three-file set. It then raises SIGKILL without committing, and calls `_exit(1)` if an open fails. The parent asserts that the child died by a signal, so an early failure is not mistaken for a pass. It then checks that `a.gle` still reads "old" and that the folder holds exactly one entry. This runs with the default temporaries. It is worth a look whether named temporaries could leave debris on a kill, but that mode is a fallback and this test does not pin it.